Several test doubles name their constructor parameters the same as the members they initialise, for example `captures`, `destroyed`, `alive` and `name`. That shadowing triggers compiler warnings and makes the initialisers hard to read. The test code should build cleanly under shadowing warnings and behave exactly as it does now.

In this test file, `ThrowingKeyboard` takes an `int* captures` and initialises its member `captures` from it. `ThrowingJoyStick` does the same with `captures` and `destroyed`. The code is correct, because a mem-initializer name refers to the member while the expression inside it refers to the parameter. Still, every such constructor raises a -Wshadow style warning, which probably blocks building with warnings as errors. It also leaves a reader working out which `captures` is meant. The same pattern shows up in `KeyRecorder` and `Tracked` in other test files.

I considered a trailing underscore or an `m_` prefix on the members, but that would touch every use inside `capture()`, the destructors and the test bodies. Renaming only the parameters to `count`, `gone`, `id` and `flag` keeps the change inside the constructors. A constructor body that still names the member, such as `*alive = true` in `Tracked`, now plainly means the member. Nothing changes at runtime, so the existing tests should keep passing unchanged.